Running automatic generation over the whole class replaces comments that teachers have already written, and nothing asks first. There is also no way back within the session except digging through backups by hand. The teacher should be warned before existing comments are overwritten, should be able to generate only for students who still lack a comment, and should be able to undo the last generation.

Today the record file's problem is checked once in the constructor and only shown in an error box. Once loading moves on, nothing remembers that the file was unusable. I keep that reason in m_recordProblemAtStart, so later writes, and especially an undo that restores a backup, can refuse when the file was never trusted. Before runComposition overwrites anything, it should ask whether to regenerate everyone or only students without a comment. Test code needs to name that second choice, so the label kOnlyMissingAction becomes a shared static constant. In the tests, the question text ("已有 1 名学生写好了评语…") appears before any later refusal or success message.

For undo, I keep the backup path written by this session's last generation in m_lastGenerationBackup. I also add a hidden button, m_undoGenerationButton, that shows up only once such a backup exists. undoLastGeneration restores that backup into the record file and probably hides the button again. I split storeSetup and storeSetupNow out of the existing setup writes so the signature and document fields can be stored after a restore. Tests should check three things: the question is asked, the "only missing" choice leaves hand-written comments untouched, and undo brings the record file back to its earlier state.